Two selection bugs in TJvComboBox's list. First, double-clicking an entry fires OnDblClick without making the clicked row the selected item, so handlers read a stale ItemIndex. Second, deleting an item lets the selection jump to a neighbouring entry. Double-click should select the clicked row, and deleting should keep the same entry selected, or clear the selection if that entry was deleted.

Right now mouseDoubleClickEvent accepts the event and, on a left-button press over a valid index, just emits OnDblClick. The second press of a double click goes to this handler instead of the normal press path, so it probably never reaches the selection logic. If the user double-clicks a row that isn't selected yet, handlers see the old ItemIndex. I'll look up the index under the cursor and do nothing for other buttons or empty space. If the row differs from ItemIndex, I'll select it through userSelect, so it behaves like a user click and presumably notifies listeners the same way. Then I'll emit OnDblClick. Skipping the select when the row is already current avoids a redundant change notification.

In DeleteItem, takeItem lets the view move the current row onto a neighbour. I'll record ItemIndex before removing and restore it with selectQuietly. Deleting the selected row sets -1. Deleting a row above the selection shifts it down by one. Deleting a row below leaves it unchanged. Tests should cover all three deletion cases, check that no spurious change signal fires, and check that a double-click on an unselected row updates ItemIndex before OnDblClick runs.